When the image panel shows a sample, its bottom and colour thumbnails are read from the image save folder on the window's thread. If that folder is a network share that stalls or answers slowly, the whole window freezes until the reads finish or fail. The thumbnails should load without blocking the window. Bottom and colour keep their current order and sizing, and a picture that cannot be read still leaves its box empty. A load that is still running must never fill the boxes after the panel has been cleared or has moved on to another sample.

Today loadSampleImages reads the save folder and the compressed extension, then loops over the bottom and colour boxes, building each box's image path inside the loop. For each box it calls loadThumbnail, which uses a QImageReader with auto-transform and a scaled size equal to the box's contents size, and converts the result into a QPixmap. All of this runs synchronously on the GUI thread. Opening and decoding a file on a stalled share can block for as long as the share takes to answer, so the window hangs.

I want to move the decoding off the window's thread through platform::runDetached, which other parts of the capture code also start using for slow file work. The catch is that QPixmap must not be built off the GUI thread, so loadThumbnail returns a QImage and the conversion to a pixmap happens when the result arrives. I collect the paths and the box sizes on the GUI thread first, because the labels must not be touched from the worker. One detached job decodes both images and returns them as a two-element array. A QFutureWatcher parented to the form delivers that array back on the GUI thread, and the finished handler sets or clears each box in bottom-then-colour order. I could start two jobs, one per picture, but that would mean two watchers and two stale checks for no real gain.

Staleness is the main edge case. A stalled read may come back long after the user has moved to another sample, or after Show_Sample_Images has cleared the boxes. I give each load a number from an incrementing counter, thumbnailLoad_. Show_Sample_Images also increments it right after clearing img_bttm and img_color, and the finished handler does nothing unless its number still matches the counter. That covers both a newer load and a plain clear. The watcher calls deleteLater on itself in every case, so abandoned loads do not pile up watchers. If the share never answers, the detached job just keeps a thread busy and its result is ignored. I assume runDetached tolerates that, since it is presumably built for this. reloadDisplayedImages probably goes through the same path, which I still need to check.

Beyond this file, the form's header needs the thumbnailLoad_ member as a quint64. The .cpp needs includes for QFutureWatcher and DetachedWork.h, and std::array should have its header available as well. The compressed-image watcher gets the same treatment with its own round counter, so the two stay consistent in style.

A test should check three things. A load whose files appear later fills both boxes at the box size. A missing file leaves its box cleared. Calling Show_Sample_Images again, or clearing the panel while a slow load is still running, leaves the boxes showing only the newest sample's pictures, or staying empty, after the earlier future finishes.